On a one-column sheet, where each symbol is centred on the page, the decoder can read the symbols out of scan order. A symbol a few dots right of centre is treated as part of a right column and comes after the ones below it. Centred symbols should read top to bottom as one column, as a user would scan them.

DecodePage sorts symbols by column, then by top. Today the column is taken from the symbol's midpoint, (left + right) / 2, compared against half the page width. A centred symbol's midpoint sits right on that line, so a shift of a few dots either way decides its column. On a one-column sheet this splits the symbols between two columns and shuffles their order. I could add a tolerance band around the middle, but any fixed band is arbitrary. Instead I count a symbol as right column only when its left edge is at or past half. That fits two-column sheets, whose right-hand symbols probably lie wholly in the right half. The header comment for DecodePage needs the same wording.

The test draws three symbols centred on a 1000-wide page and nudges them 3 dots left, right, then left. It checks that exactly three decode and that they come back in top-to-bottom order.